When a process dies and leaves a key's shared-memory name in the sticky shm folder, and that name belongs to another user, nobody can recreate the key. Create reports it as blocked, and the key stays unusable until someone with the right permissions cleans up. The current workaround, where the persist server hands out unnamed files, is complicated and still depends on that server being up. A stale name that cannot be removed should no longer keep a key from being created again, whichever user left it behind and whether or not the server is around.

Today `Segment::create` publishes under exactly one name. If that name is stale and owned by another user, the probe calls it unremovable and create returns `blocked`. To get around this, `create` accepts an `unnamed_fd`. `make_unnamed` and `is_fresh_unnamed` support that path, and the client receives such a descriptor from the persist server over `SCM_RIGHTS`. This means passing a descriptor with a make's reply and checking that it is fresh. Even then, a single stale name still blocks the key whenever that route is not available.

My plan is to give each key a short sequence of names: the name itself, then `name~1`, `name~2`, and so on, with `kGenerations` capping the length. Create publishes under the first name that is free and steps over stale names it may not remove. It returns `exists` when any of those names is live. I also want `open` to look through the same sequence. Before stepping over anything, create calls an optional `remove_stale_elsewhere` hook once, because the persist server may still be able to clear the names. With this in place, the unnamed-file API goes away, and so do the descriptor plumbing and `receive_header` on the client side. `blocked` now means that every name in the sequence is taken by an unremovable stale object. The probe should also treat open errors such as EACCES, EPERM, ELOOP and EISDIR as being in the way rather than as outright failures.

The risky case is two users who each step over a different stale name and both publish the key. To prevent that, creates of one key take turns through an abstract-socket claim. The claim disappears with its process and leaves nothing in any folder. Since a segment can now live under any generation, the server's leftover list has to record the actual path. So `let_go` drops its name argument and uses the new `path()` accessor, and a new `try_remove_path_if_stale` works on that path. `try_remove_if_stale` now sweeps every generation and returns `done` only when no stale name is left. For a private segment, `path()` is empty.

The tests should cover these cases. A stale name of another user at generation 0 leads to creation at `~1`, and `open` then finds it. A second create returns `exists`. When every generation is filled with unremovable names, create returns `blocked`. The hook runs at most once per create. Concurrent creators never end up publishing two generations of the same key.